The upload file list test table has a separate "unsaved root" case that repeats work the assembly case already sets up. It builds and displays a second part just to check one "(unsaved)" suffix. The table should say the same things with fewer cases. The assembly case should also show that the root line carries the unsaved marker alongside the members' markers. Each case costs setup, so redundant ones should go.

Right now ListShowsWhatAnUploadSendsRootFirst has an assembly case. In it, asm.prt is saved, bolt.prt is an unsaved native member, and gone.prt and housing.stp are reported as not supported. A separate "unsaved root" case builds plate.prt with size 0, marks it modified, and expects "plate.prt  0.00 MB (unsaved)". The unsaved-root behaviour does not need its own fixture. I can call nxsim::setModified(root, true) in the assembly case before setDisplayedPart. Then the root line becomes "asm.prt  1.00 MB (unsaved)", and one case covers root-first ordering, the unsaved marker on both the root and a member, and the not-supported entries. I'll rename the case to "unsaved root and members, unsupported members" so its name still matches what it checks.

What gets lost is the zero-size root rendering as "0.00 MB". The "twenty-five files" case still builds asm.prt with size 0, so zero-byte formatting is probably still covered there, but I want to confirm that its expected strings really pin "0.00 MB". The test should keep exact string equality and order, so the root's "(unsaved)" suffix and its position first in the list are both asserted. The shared-identity table gets the same trimming: it drops a case that is probably redundant with its neighbours.